The byte-level helpers for the word-list search are duplicated. The run scanner and the word-list reader each keep their own copies of "is this byte X", "find the next byte X" and the memchr/memcmp loops, written slightly differently in each place. I want one shared set of these small byte helpers that both files use, so the scanning logic reads the same everywhere and a fix lands once. Behaviour must not change.

Right now RunScanner has a private IsByte in its anonymous namespace. After the optional ScanVector step it walks the run with a hand-rolled memchr loop, and it checks each line ending with a bounds test plus memcmp. The reader file has its own FindByte over [from, end) that returns end on a miss, an IsCr, and several raw unsigned-char casts. I am moving IsByte, FindByte and an EndsWith into a shared search/bytes.h and including it in both files. The scanner loop then becomes FindByte from lf, then from lf + 1, until it reaches run.size(). The ending check becomes EndsWith(run.substr(0, end), ending_). That keeps the guard against end < ending_.size(), so start = end - ending_.size() cannot wrap around. I am doing the reader's IsCr and casts in the same pass rather than keeping parallel helpers.

I need to be careful at the edges. The first search must begin at the lf left by ScanVector, or at 0 when SSE2 is off. After each hit the next search starts one past that LF. A miss must come back as run.size() so the loop stops. EndsWith with an empty ending_ should still match, just as the memcmp of zero bytes did. Tests should pin down CR LF lines, a line shorter than the ending, an ending right at the start of the run, and the last line of a run, with and without SSE2.